Every argument record in a loaded script file now embeds a full quick-form structure. Most records have no quick form, so that space is wasted in every record. Records should instead refer to a quick form only when their expression has one. Evaluation results and the chosen quick handlers must not change.

Today `ArgRecord` embeds an `ExprQuick`. `quicken` classifies each eligible record in place. It skips records that carry program counters or label names, and those keep `EXPR_QUICK_NONE`. `expr_eval_record_int` tests `quick.form` before trying the quick path. I want the record to hold a pointer into one per-file array of `ExprQuick`. I will size that array with a counting pass and fill it in a second pass, so it needs a single allocation and no reallocation. A null pointer means there is no form. If the allocation fails, or the count is zero, the file just runs with no quick forms. `script_file_free` must release the array. The per-record eligibility check becomes its own predicate because both passes use it.

Everything that reads `.quick.form` switches to a null check. That covers `expr_eval_record_int`, `strip_quick_forms`, the handler choice in `quicken`, and the tests. Tests that build records by hand need the `ExprQuick` to live beside the record so the pointer stays valid. The load test should assert that the `if` condition record has a non-null form of `EXPR_QUICK_ONE` with constant 1, and that the program-counter record's pointer is null.